The render benchmark keeps its QApplication in a function-local static. That static is torn down at program exit, and nothing makes it go before Qt's own globals do, so shutdown after the benchmark has run is not dependable. The render tests get their application through a similar shared helper. I want the application to live for the whole run and be destroyed while Qt is still fully in place, so both binaries finish cleanly. Benchmark command-line flags must keep working, and the offscreen platform must still be the default without overriding a platform the user has already chosen.

Right now `Application()` sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a static QApplication from a static one-element argv, and `BM_DrawAndPaint1080pVsDecode1080p` calls it first. `BENCHMARK_MAIN()` supplies main. The application therefore dies during static destruction. That order is not ours to arrange against Qt's own globals, some of which are probably created lazily while the widget paints. Leaking the application with new would dodge the destructor, but it skips Qt's cleanup altogether. Keeping the helper static does not fix anything.

So I'll write main myself. It does the setenv (still without overwrite) and puts the QApplication on main's stack, which destroys it when main returns and before any static teardown. Then it runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. The application gets its own count of 1 with the real argv. That way Qt never sees or strips benchmark flags such as a filter, and `benchmark::Initialize` still gets the full argc. QApplication holds a reference to its argc, and the local int lives in main's scope for as long as the application does, so that is fine. The benchmark body then drops its `Application()` call. I'll add a comment in main saying why the application lives there. I'll also reword the header comment so it says Draw copies onto the merge surface.

The render tests need the same treatment. The fixture member and the per-test `RenderTestApplication()` calls go, and the application has to come from their main instead. I still need to look at where that main lives and whether the helper header can be deleted. To test this, both binaries should run all their cases and exit with status 0, with no crash or warning at shutdown. A benchmark filter flag should still select cases.